Collider debug outlines show up only in the editor. When a collider has its debug line turned on, or all debug lines are enabled, nothing is drawn during normal play. Outlines should also appear in the running game, without the shape queues growing from frame to frame.

Today ShapeTool has an editorActive flag. SceneSystem::Update sets it when the current scene is the editor, and BoxCollider::Update queues its outline only while that flag is set. The comment on the header gives the reason: only the editor empties the queues, so queueing outlines during play would make the vectors grow without limit. The flag works around the real problem, which is that clearing the queues belongs to one scene. The clean fix is to give ShapeTool a Clear method that empties all six vectors and have SceneSystem::RenderFrame call it every frame after the scene draws. Outside the editor, the render callback also calls DrawBatches and DrawUniformBatches. The editor already draws its own queues, so drawing them a second time there would be wrong.

With that in place, editorActive can go, along with its guard in BoxCollider and its reset in ResetRunGlobals. ResetRunGlobals should call Clear instead so that no stale shapes carry into a new run. DrawBatches and DrawUniformBatches should return early when their queues are empty, which saves a shader bind on most frames. Any other code that sets or reads editorActive probably still needs a look. A test should check that the queues are empty after each rendered frame in both editor and play scenes, and that a collider with debugLine set queues its outline during play.